When a user saves a sheet inside a transaction and then rolls it back, the keys it took are freed. Other objects of that user that loaded the sheet inside the transaction still hold those keys as stored. Today the next sheet saved, by the same user or another, can receive the freed key. A held object can then delete or export-mark another patient's sheet.

After a user's own rollback, the freed key should never be handed out again. If the database ends the transaction and another user takes the keys meanwhile, held objects must delete nothing of that sheet, and a held search line's export mark must be refused.

Right now `CheckRolledBackSave` asserts that the key is reused: after `mine` is saved in the user's transaction and rolled back, the other user's save is expected to get exactly `freed`. The test treats this as normal. It only checks that `mine`, saved again afterwards, takes a different key and that both sheets keep their own fields. The object that did the save is reset, since `mine.IsNew()` holds after rollback. Nothing resets a second object that merely loaded the sheet inside the transaction. That object still names the freed key as stored, and if that key now belongs to another patient, its `Delete` and `Save` would act on the wrong row.

So there are two scenarios to cover. In the first, the user rolls back on purpose. Here I want a freed key never to be given out again once the rollback is done. The expectation therefore becomes that `theirs` is greater than `freed`. I also add a `held` sheet, loaded at `freed` before the rollback, then deleted and saved after the other user's save. Its `Save` should succeed because nothing of it is left to delete. The later row checks still require both sheets to stand with their own fields.

The second scenario is the harder one. The database itself ends the transaction, as a full disk does. It gives its lock up, so another user can take the freed keys before the caller's rollback runs. A generator that avoids reuse after rollback cannot help in that window. The guard has to sit in the writes themselves. In the existing `TheDatabaseEndingOneUsersTransactionMixesAndLosesNothing` test, I hold three objects across the transaction:
- a `FOCG` loaded at `kept`'s key,
- an `FSZ` loaded at `day`'s key,
- the first line of `FOCGSearch().LoadList("")`, asserted to name `kept`.

For that line to be listed at all, `kept` needs the wards of the prepared hospital. That is why `IdSectieInternare(1)` and `IdSectieExternare(2)` are set. After `RollbackTrans`, deleting and saving the two held sheets must succeed without touching the other user's rows. Setting `SelectieExport(true)` on the held line and saving must be refused.

For the export mark, the search line's update will match on the line's `CazID` as well as `IdPacientFisa`. The case identifier stays the line's own even when the numeric key now holds another case. A Null `CazID` lists as an empty string, so the condition also accepts Null when the line's value is empty. I prefer this to re-reading the sheet before writing. It keeps the check in the one statement, and a zero row count already raises "Documentul nu mai exista in baza de date!". How the held `Delete` avoids the other user's rows in the sheet classes still needs a look. A day-case test of its own exercises the same guarantee for `FSZ` with visits, procedures and diagnoses.

The final checks should pin down that nothing was lost or marked. `Pacient_DiagnosticeSecundare` should keep its 2 rows, no `Pacient_Fisa` row should have `SelectieExport <> 0`, and `DatabaseProblems` should still come back empty. The file's header comment should also say the new guarantee: a held object never writes over the other user's sheet, whether or not that sheet took the freed key. The extra search headers need including.